The purchase order form repeats the same setup as the receiving and purchase-return forms. Each one builds its own rules object, its own read-only 總金額 box, its own warehouse pick list, its own data-change wiring, and its own vendor-picker and goods-lookup overrides. When that common behaviour changes, it has to be fixed in several places, and the copies already drift. I want the order form to use one shared purchase-document setup with the other two forms. It should keep its own quirks: the line grid stays editable whatever the header state, and goods lookup ignores the line's store.

Right now TBUYFORM derives straight from TDocForm and hands it a freshly made TBuyRules. It then does by hand what TINDATAFORM and TINDATABFORM also do by hand. It adds a 總金額 label and a read-only, right-aligned QLineEdit named "TotalM". It walks stores_ to collect every STORENAME into the STORENM pick list. It turns off auto-edit on DataSource1, refreshes the line buttons on DataSource2 state changes, and on each header data change shows the partner name, the total and the button state. It also overrides NewPartnerPicker to open a vendor TCHCUSFACFORM, PartnerEntered to pass through to the rules, FindLineGoods to choose between vendor-code and goods-number lookup, and FillLine. Apart from small differences, all of this matches the receiving and return forms line for line.

The cause is that there is no purchase-side layer between TDocForm and the concrete forms. Every purchase form rebuilds the same pieces. The sales side is getting the same treatment at the same time, with TORDERAFORM moving onto a sales counterpart. So the plan is a shared purchase base that owns the rules construction, the total box, the warehouse name list, the data-source wiring and the vendor-facing overrides. TBUYFORM then keeps only what is really its own: its layout, its columns, PartnerPicked with the extra trading-term fields, and its button handlers.

I could put a few free helper functions in the existing TDocForm, but that would leave the rules type and the vendor picker choice in every subclass. Moving into a base that knows it is a purchase document lets the base pick the vendor PartnerKind once. The base probably also hands out Rules() with the right concrete type, so calls like Rules().RecordTradingTerms() and Rules().PartnerChosen(...) keep compiling unchanged. I still need to check how the base learns which rules class to build for each form.

The real differences need care. The receiving and return forms lock DBGRIDW1 read-only whenever the header is not being edited, but the order form never did that. So the shared wiring needs a switch, and the order form passes false to keep its grid as it was. The goods lookup also differs. The return form passes lineStore() into both FindGoodsByVendorCode and FindGoodsNo, and the order form passes no store. Whatever shared FindLineGoods replaces them must keep that behaviour per form, perhaps through the LineStore() virtual that the return form already has. I need to confirm what the base does for TBUYFORM. The MARKCANCEL and QTYWAIT column tweaks stay in the order form's own loop, and only the STORENM pick list source changes.

Other parts must move with this. The header for TBUYFORM has to drop the removed override declarations and switch its base class. The two sibling purchase forms move onto the same base so the shared code actually replaces all three copies. Anything outside that named these overrides on TBUYFORM directly needs a look, although they are probably reached through TDocForm virtuals.

A test should open the order form and check several things. A child named "TotalM" should exist, be read-only and right-aligned, and follow header changes such as tax. The STORENM pick list should equal the STORENAME values of the store table, in order. The header should not go into edit mode just from typing. With the header not in edit mode, the line grid should still not be forced read-only, while on the receiving form it should be. A CFGOODSNO entry should resolve through the vendor-code lookup and a GOODSNO entry through the goods-number lookup. Finally, the partner picker should list only vendors.